The image viewer widget holds a raw pointer to the download dialog. That dialog is a child of the main window, which can delete it first. The viewer, and anyone calling its DownloadDialog() accessor, then sees a dangling pointer. Callers should instead get null once the dialog is gone.

Right now ImageViewWidget keeps m_pDownloadDialog as a plain CMDownloadDialog*, and the inline DownloadDialog() hands it straight out. The dialog is parented to the main window, not to this widget, so Qt's parent-child cleanup can delete it without the viewer knowing. The stored pointer keeps the old address and anything that dereferences it touches freed memory. I don't want to reparent the dialog or add a destroyed-signal handler, because ownership should stay with the main window. Making the member a QPointer<CMDownloadDialog> fits better: it nulls itself automatically when the dialog is deleted.

The accessor still returns a raw pointer so callers don't change. It needs CMDownloadDialog's full definition for .data(), so I'm moving it out of line into the source file and including <QPointer> in the header. The other class holding m_pMsgDialog and m_pDownloadDialog has the same ownership, so I'm guarding those the same way. Every use site probably needs a look to make sure it checks for null. A test should delete the dialog through its parent and check that DownloadDialog() returns nullptr.